The fuzzer never exercises the paged-list window or the limited-window fallback. Two known bugs therefore go uncaught. A line comment at the end of the select list loses the line break that ends it, which swallows the rest of the query. An unterminated string literal absorbs the text the window adds after it. The fuzzer should catch this whole class of rewrite bug.

The fuzz entry point runs each generated query through the count and window rewrites, but it never calls LimitedWindow or PagedListOf/PagedListWindow. Those functions rearrange the query's pieces. They move the select list ahead of a subquery built from the from/where part. That move is where the comment and unterminated-literal bugs live. I will call LimitedWindow with a limit of 20 and an offset of 10, just to catch crashes. When PagedListOf accepts the query, I will also build the window with a key of t."id". For a property, comparing the output text is too strict because it depends on the exact rewrite. The invariant is that each piece is moved, not rewritten. So I count literals with the existing Literals helper on the input and on the window, and require each count in the window to be at least the count in the input.

I use "at least" because the window may repeat pieces, but nothing may vanish or merge. A literal that absorbs the rest of the text, or a comment that eats the FROM, would show up as a missing or changed literal. The fuzzer needs the optional include. The fixes themselves belong in PagedListOf: refuse unterminated quoted tokens, and keep the select list from its first token to its last. Unit tests should pin both the comment case and the refused unterminated literal.